The editor's file commands, such as load and save failures, report problems through a stock Qt warning box. It looks out of place against the rest of the skinned editor. These warnings should appear in the application's own skinned message box, matching the other dialogs.

In the EditorFileCommands constructor, reporter_ is a lambda that calls QMessageBox::warning on window_ with window_.windowTitle() as the title. That is the only use of QMessageBox in this file. It produces a platform-styled box while the editor and its library dialogs are drawn with the skin. The same swap is being made across the GUI: LibraryDialog, SetupUiDialog, SkinButton, SkinHeader and EditorWindow all move to SkinMessageBox. Here I only need the one-button form, SkinMessageBox::Tell, with the same parent, title and message. Then I can drop the QMessageBox include and add skin_message_box.h.

The reporter stays injectable, so tests that replace reporter_ are unaffected. runner_ is untouched. Something else in this file needs to change for the help opener. EditorWindow now passes an asker widget through SetHelpOpener, though, so the signature of SetHelpOpener and how it is called here probably needs a look. A test should confirm that a failing load still reaches reporter_ with the same message text.